The dates-list tests call DatesListText with a bare integer (3) for the format, while the rest of the suite passes DatesListFormat values. A magic number hides which format is meant and breaks silently if the enum changes. The calls should name the format.

In the dates-list test, DatesListEntry already gets DatesListFormat::MonthDay, but the two DatesListText checks pass the literal 3. By the expected strings, "--/--/----" for an invalid date and "3/3/1950" for march3, 3 seems to mean the full day/month/year form. The number only means that as long as the enumerators keep their order. I am switching both calls to DatesListFormat::FullDate. That reads better and ties the test to the enum's name, not its position. Converting the number with a cast would keep the same fragility, so naming the enumerator is the better route.

The expected strings stay the same, so the test still pins down the placeholder for a missing date and the unpadded day/month/year output. DatesListText may still take an int. If so, passing the enum needs an implicit conversion or an overload, which I still need to check. Other tests are also being changed to spell out their enums in full, such as qel::members::AddressLabelSize, so this fits that wider cleanup.